In the item code list, the grid columns carry no length limits, while the add and change dialogs do cap their fields. A value typed directly into the list can therefore be longer than the dialogs would ever allow. Each column of the item code list should enforce the same maximum as the matching dialog field, so both routes give the same result. The other base-code lists need the same treatment.

Right now each column entry in this list's setup starts with a field name and a caption. The four flag columns (ifdongtai, ifhuizong, ifzhejiu, ifdantai) add a trailing true, which probably marks them as checkbox columns. The dialogs hard-code their own numbers, for example 1 for the code and 20 for the explanation, so nothing ties the grid to them. Copying those literals into the list would just create a second set of numbers that can drift. Instead I'll move the limits into one shared header that both the dialogs and the lists include, and give each column its limit from there: item, code and explanation get the shared values, and CodeNo and the flag columns get 2.

The column descriptor takes the limit before the checkbox flag. Every flag entry therefore needs its limit inserted explicitly. Otherwise a lone true could end up being read as the limit. The department, category-number and works lists, and their dialogs, get the same constants. A test should check two things: over-length input in each grid column is rejected at the dialog's length, and the flag columns still behave as checkboxes.